Outside calls (to hosts and the broker) have no installable settings today, so operators cannot tune them. The installer's sales parameters should include defaults for how many run at once, how long to skip a host that did not answer, and the broker acknowledgement timeout.

The installation code keeps a table, kSalesParameters, of qx::ConfigSetting entries, each with a section, a name, a type and a default. It already covers items such as UnsubmittedCheckoutDays and the exchange folder mode, which comes from ordexa constants. Outside calls now run side by side, but nothing seeds their settings. I add three "Long" entries under ordexa::kOutsideCallsSection, taking the section and key names from outside_calls.h rather than repeating the strings, which follows how the exchange entry uses ordexa constants. The defaults are 8 at once, 15 minutes of host backoff, and a 10-second acknowledgement timeout.

Edge cases go in the comment: a backoff of 0 means a host is never skipped, and the stage ends within three acknowledgement timeouts. Whether the outside-call reader treats 0 that way, and whether it applies the same defaults when a key is missing, still needs a look. A test should check that a fresh installation writes these three keys with these types and defaults.